The report services' default selection hook builds and shows its own device choice prompt, and aborts the run if nothing is picked. Batch runs and the report tests should not be prompted this way. Asking the user is the job of the program's one selection dialog. Without that dialog, the configured device should simply stand.

Right now ResetReportServices installs an AskSelect that does more than fix up the choice. It first clamps Choice into 1..Count. Then it fills a SelectionRequest from telmvar.TextItems, picks the list style when there are 8 or more items and radio otherwise, and calls the platform prompt. A cancel or an out-of-range answer sets telmvar.Aborted. That duplicates the prompt the application installs, and it means a headless run either blocks on a queued selection or aborts. I'm cutting the default down to just the clamp, so an out-of-range Choice becomes 1 and a valid one is left alone. The application's own hook still does the actual asking. I'm not moving the request-building into some shared helper, because the dialog side already owns presentation: form names, the radio/list/yes-no styles.

The device-list test changes to match. It sets TextDeviceDialog and TextDevice = 4, opens a report, and checks three things: the run isn't aborted, ReportDevice stays 4, and the headless prompt recorded no selections. The checks it used to make on the request itself (the prompt text, seven items, radio style) belong in the dialog tests now, which still need a look for that coverage. Its name should also change to describe this new behaviour.